When the embedded browser shows a folder, the arrow keys do not move through the items, and Shift+arrow does not extend the selection. Arrow presses should move focus and selection to the neighbouring item, scrolling it into view. Shift should extend the selection. Arrows that lead nowhere should change nothing, OnKeyDown should still be raised for each arrow, and other keys should pass on as before. A second problem: when focus lands in one of the browser's inner windows (the folder list, or a page's document windows), the form does not treat the browser component as its active control. It should.

Today the component's WndProc handles CN_KEYDOWN and CN_KEYUP by raising OnKeyDown or OnKeyUp, and nothing more. So when a folder is shown, the hosted SysListView32 never learns about an arrow press that reaches the component through CN_KEYDOWN. The items stay as they are and the key is effectively lost. There is also no hook that tells the form when focus moves into the browser's inner windows. The form's ActiveControl can therefore stay on some other control, such as an edit box, while the user is actually typing in the browser.

For the arrows, I plan to intercept CN_KEYDOWN for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, but only when FindChildWindow("SysListView32") finds a list. I could forward a raw WM_KEYDOWN to the list instead, but that puts the result in the hands of the list's own key handling, whose modifier state and routing I don't control. Driving the list directly is easier to reason about. I ask LVM_GETNEXTITEM for the focused item, then ask for the neighbour in the LVNI_TOLEFT, LVNI_ABOVE, LVNI_TORIGHT or LVNI_BELOW direction. Without Shift, I clear selection and focus on the old item. I then select and focus the new one, call LVM_ENSUREVISIBLE on it, and send WM_SETFOCUS to the list so it repaints as focused. Shift is read with GetKeyState(VK_SHIFT).

There are a few edge cases. If nothing is focused, starting the search from -1 should give the first row. If there is no neighbour, for example below the last row or beside a row in a single-column view, nothing changes, but the key is still reported as taken (Result 1), so it does not wander off as dialog navigation. OnKeyDown must still fire after my handling, so I only set the result and flag it handled, and leave the event call in place. Keys other than the arrows, like F2, must keep returning 0.

For focus, I want a subclass on the inner windows that, on WM_SETFOCUS, makes the owning component the form's active control. For a folder, only the list view needs watching. For a page, the first child window and its first child are the document windows to watch. Inner windows come and go with navigation, so a map from HWND to component is needed. That map should be deliberately leaked, because windows may still be destroyed at exit after static destructors have run. Installation hangs off ListViewCommandHook, and the destructor must remove any subclasses still in place. When the folder view is destroyed on navigating to a page, its entry has to go with it. Returning to a folder must subclass the new list view. The details of InstallFocusSubclass still need care about which windows exist at each point.

The key test needs a folder with three files and a helper that renders each row as "s", "f", "sf" or "-". It then walks a table of cases. Down from nothing focused gives the first row. Down moves to the next row. Shift+Down extends the selection. Down at the end stays put. Right does nothing. Up clears the row left behind. Left does nothing. I inject Shift with KvInjectKey and strip VK_SHIFT from the keys OnKeyDown records, so I can check that every arrow was heard, and I check that F2 is not taken.

The focus test sets the active control to a TEdit before each step, sends WM_SETFOCUS to the target window, and checks whether ActiveControl becomes the browser. It covers the folder's list view (taken) and a non-list first child beside it (not taken), both page document windows after navigating away, and the fresh list view after navigating back.